The asset generator code mixes naming styles. Private members carry trailing underscores, constants use a "k" prefix, and some names are terse to the point of meaning nothing (cr_, s_, x1_). That makes the drawing, sprite and audio code harder to read than the rest of the project. I'd like the members and file-level constants in these files renamed to plain, descriptive camelCase. Public accessors should keep their current names. Generated images and sounds must come out exactly as they do today, so the cleanup is purely cosmetic.

Canvas currently holds four private members: width_, height_, surface_ and cr_. The constructor creates an ARGB32 cairo image surface, creates a context on it, throws if the surface status is not CAIRO_STATUS_SUCCESS, and sets round line joins and caps. The destructor destroys the context and then the surface. Every drawing helper goes through cr_. These include setColor, strokeTube, roundRectPath, ellipsePath, fillStroke, panel, line, fitText, text, textLeft and paragraph. writePng uses surface_, width_ and height_ to flush, read the data and stride, size the row buffer, fill the PNG header and bound its loops. Nothing here is broken; the problem is only readability.

I can't just drop the underscores. The class already has public accessors called width(), height() and cr(), and a member function called line(), so bare width, height or cr would collide with them. I'll pick names that say what each thing is. pixelWidth and pixelHeight make clear these are surface dimensions in pixels. pixels names the image surface that holds them, and context names the cairo context. The accessors keep their names and now return the renamed members, so callers of width(), height() and cr() are unaffected. A prefix scheme such as m_ would also avoid the clashes, but it just swaps one decoration for another, which is what the request wants gone.

Declaration order matters here. The initializer list builds the context from the surface, so pixels must still be declared before context in the header. Otherwise cairo_create would receive an uninitialized pointer. I'll keep the order as pixelWidth, pixelHeight, pixels, context, matching the old order. The member initializer list has to use the new names in the same sequence so the compiler doesn't warn about reordering.

The same cleanup goes into the other files. In the bird sprite code, kFrame, kAnchorX, kAnchorY and kLine become frameSize, anchorX, anchorY and line. That line is a namespace-scope constant in an anonymous namespace, used through free functions taking a cairo_t*. It is not inside Canvas, so it shouldn't clash with Canvas::line, though I'll check the compiler agrees. The default argument of outlined and every leg, rig and shadow expression that uses these constants must follow. In the audio code, Sound::kRate becomes sampleRate and the local kRateD becomes sampleRateD. The Noise state s_ becomes filterState. The Resonator history x1_, x2_, y1_, y2_ becomes in1, in2, out1, out2, which finally says which are inputs and which are outputs. Sound::sampleRate is a class constant, so anything else that still names kRate needs a search and update. Probably only the header and these generators, but I'll grep rather than assume.

The edge case to guard against in the Resonator is a mis-mapping during renaming. The filter reads x2 (now in2), y1 (now out1) and y2 (now out2) in its update, then shifts them. Swapping in and out anywhere would silently change the sound without failing the build. The xorshift in Noise must keep the same shift sequence of 13, 17 and 5. The music is meant to be identical on every build.

A test should pin down that the output doesn't change. Rendering a canvas and writing it with writePng should give the same bytes as before, since the filter choice and compression level stay as they are. The generated sprite frames and WAV files should also be byte-for-byte identical. A simple check is to hash the generated asset directory before and after and require the hashes to match.